The GUI classes still carry opaque names: the main window is `TForm1`, the download window is `TFormDownload`, and the About box is `TFormAbout`. The same holds elsewhere, such as the melody dialog, the chart element types, and the dispatcher's double-click handler. Anyone reading the code or writing tests has to learn what each of these names means before they can follow anything. We want these classes and members to have names that say what they are, with no change in behaviour. That includes the test helpers that take the main window or the download window, which should use the same descriptive names.

The main window class today is `gui::TForm1`, and its `Download()` accessor returns a `TFormDownload&`. The names say nothing about what the classes do. The class comment already has to explain that `TForm1` means the toolbar, palette, flowchart, program pane and problems list. I am renaming `TForm1` to `MainWindow`, `TFormDownload` to `DownloadWindow` and `TFormAbout` to `AboutBox`. In the same pass I am renaming `TFormFaYin` to `MelodyDialog`, `TNormalSpot` to `InsertionPoint`, `TSeqPanel` to `BlockElement`, and the dispatcher's `dxFlowChart1DblClick` to `EditSelectedBlock`.

This is a pure rename. There is no logic change anywhere, so the risk is only in missing a reference. The compiler will catch any type name I miss.

One tempting shortcut is to add `using TForm1 = MainWindow;` aliases so the tests keep compiling untouched. I am not doing that. The aliases would keep the old names alive in the code people actually read, and the tests are exactly where newcomers learn the API. So every signature in this test file changes from `gui::TForm1&` to `gui::MainWindow&`. That covers `AddBelow`, `Generate`, `ChangeInItsDialog`, `LoadTextFile`, `TypeLineAtEnd`, `PressDownload`, `DriveGeneratedThenDelayAdded`, the `Setup` function pointer type, and every lambda in `kPaneCases`. The local `gui::TFormDownload& dialog` bindings in the slots also become `gui::DownloadWindow&`.

The lambdas in `kPaneCases` must match the `Setup` signature exactly, because capture-less lambdas convert to that function pointer. The pointer type and every lambda parameter have to change together, or the table stops compiling.

Some things must not change. The widget object names that the tests and screenshots look up stay exactly as they are: "SpeedButton7", "SpeedButton6", "Button5", "Memo2", "RadioGroup1", "UndoButton" and the rest. The main window's `setObjectName(QStringLiteral("Form1"))` also stays, because lookups and any saved settings may depend on it. Renaming those strings would be a separate change with real consequences, so I leave them alone.

Other places need the same rename. The screenshot tool constructs `gui::TForm1` and `gui::TFormAbout` directly, and takes the download window from the main window's `Download()` accessor. Another test file has its own helpers, such as `Click`, `BuildSample` and `SavedBytes`, that take the main window, and it reads chart elements as `TNormalSpot` and `TSeqPanel`. The header forward declarations and the constructor's `connect` to `&TForm1::PaletteItemClick` need updating too. I will also grep for the old names in comments, so nothing still refers to `TForm1` in prose.

No new test is needed, because behaviour is unchanged. The existing pane cases are the check. The stale-download cases cover generated, block added, undo, redo, dialog changed, chart opened, new chart, typed into and text file loaded. Each already pins whether the program is stale or hand-edited, and each should pass exactly as before. The Download-dialog slots that read "Memo2" through `DownloadWindow` confirm that the accessor still returns the same widget.